There is no way to print the system diagram today. Users want a "Print Diagram" menu command that prints a titled "System Diagram" page naming every node in the network. Like the other print commands, it must refuse with the usual error, and before any printer dialog, when a run has not been sized, so an incomplete design never reaches paper.

The print tests already check that PrintDesignLayout, PrintMaterialList and PrintProject each refuse when a run such as "Dryer" has an empty materialSize. Those three commands give four identical kCorrect messages, because "Entire Project" checks before each of its two jobs. The title is "Error", the icon is Exclamation, and printers.ConfirmCount() stays at zero. A diagram printout should go through the same gate, so I'm adding PrintDiagram to that loop and raising the expected count to five. That pins down that it checks exactly once and refuses before the confirm dialog. I'd rather extend this shared test than write a separate refusal test, so that every print command is held to the same rule in one place.

For the content, I'm adding a test that builds the small network with DrawSmallNetwork, runs PrintDiagram and takes the texts of the single job that Only() returns. It checks that "System Diagram", "Gas Supply", "Main tee", "Kitchen range" and "Furnace" each appear exactly once, using std::count. A check that each name is merely present would miss labels drawn twice, for example a node name repeated by a connecting run's label or by a page that overlaps the next. It would also miss a title printed on every page. The test needs the algorithm header for std::count, which probably comes in through the existing includes, but that still needs a look.